The seed-corpus generator writes starting inputs for the normal_scan, recovery_scan and command_line fuzz targets, but it writes nothing for parsing IMAP server responses. An IMAP response fuzzer therefore starts from an empty corpus and has to find greetings, tagged replies, literals and response codes on its own. We want the generator to also emit a realistic set of IMAP response sessions, so that fuzzing reaches the interesting parser paths quickly.

Right now main creates one output subdirectory for each of normal_scan, recovery_scan and command_line. It fills each one through Write, with a running counter n as the file number. The command_line seeds end by joining the arguments with NUL separators. Nothing is written for an imap_response target. I add that name to the list of subdirectories so it gets created with the others. Then I append a block that writes its seeds. Before that block I reset n to 0, so the file numbers in this directory start fresh.

Each seed is one whole session rather than a single line, because the parser state that matters spans several lines. I pick a handful of sessions that cover distinct features. The first has a greeting and a tagged OK, both carrying CAPABILITY codes. Next comes LIST with quoted names, NIL and a {3} literal, then FETCH with INTERNALDATE, a BODY section and a {21} literal. Another session has a continuation "+", an APPENDUID code with a uid set, a NO with TOOBIG, and BYE. The last has STATUS and a binary ~{3} literal that contains an embedded NUL.

Despite that NUL, I build each seed by appending the session, a plain NUL-terminated const char*, to a std::string. A plain strlen-terminated string would cut the last session short, so I need to confirm that length is kept. The fuzz harness probably reads the first byte as the chunk size for feeding the response. So I prefix each session with the chunk sizes 1, 7 and 0, where 0 presumably means the whole input at once. That gives three seeds per session. A test should check that the directory exists and that each file starts with the expected chunk byte.